The vab and seq modules each keep their own helper for converting between filesystem paths and UTF-8 text, under different names. The app even borrows the seq one for VAB work. I want a single shared conversion so all tools handle non-ASCII paths the same way.

Right now `SplitVab` turns the input path into text with `PathText` from vab/path_text.h, then splits out the directory and base name with the core name helpers. It then builds the .vh and .vb outputs and turns them back into paths with `TextPath`. The seq code does the same job through `PathToText`/`TextToPath` in seq/path_text.h. The drop dispatcher calls `seq::TextToPath` even when it loads a VAB. The two copies probably behave alike, but nothing keeps them in step. The conversion always feeds the core name helpers, so it belongs in core/path_names.h next to them.

I'll add one pair of functions there. Both go through `u8string` in each direction, so a non-ASCII character in a folder or file name survives the round trip. Then I'll switch this file, the VAG extractor, the seq converters and the drop dispatcher over to it. After that I still need to delete both old path_text headers and any build entries for them, and search for leftover includes. A test should round-trip a path with non-ASCII characters. It should also check that splitting a bank in such a directory writes the .vh and .vb files beside the input.